Code that logs through the application logger looks it up by a bare string name, "app", at every call site. A misspelled name is not caught when the code is built. Callers should reach the application logger through one named, typed accessor, so the channel name exists in one place.

Right now logQtMessage and startApplicationLog each call logging::logger("app") and get back an spdlog::logger reference. The name is a string literal repeated at each use. If it is mistyped, or the channel is renamed in one place and not another, the compiler cannot catch it. The probable result is a different or freshly created logger, and output that quietly goes somewhere unexpected. I'll make these call sites use a dedicated logging::app() accessor that returns the same logger reference. The name then lives once, inside the logging module.

That accessor must exist in the logging module first. It should probably forward to logger("app") so the channel stays the same logger. Other files that call logger("app") probably need the same swap, and that still needs a look. Behavior here is unchanged: the fatal-message flush and the warning when the log file fails to open both work as before. A test should check that app() returns the same object as logger("app").